Every place that turns a decoded track-design record into a file spells out the same two-step recipe: run-length encode the record, then append the game's checksum. This happens in the editor, the CLI encode, convert and track commands, and the benchmarks. The composition should live in one place so these callers can't drift apart in how they build a design file.

Right now this history-memory benchmark builds its input by calling AppendChecksum on RLEEncode(expansionDesign()) with GameVersion::Original. That is why it includes codec/rle.h. DocumentController::encode, EncodeFile, RunTrackCommand, ConvertFile and the other benchmarks each repeat the same nesting. If the file format ever changes, say the checksum covers something else or the encoding gains a step, every call site has to be found and fixed. I'll put EncodeDesign(record, version) next to AppendChecksum in the checksum module and have it include rle.h itself. I won't make a new header, because every caller already includes checksum.h.

Here the call becomes EncodeDesign(expansionDesign(), GameVersion::Original), and the rle.h include goes away because nothing else in this file needs it. The same edit applies to the other callers. Where a caller still uses RLEDecode directly, it keeps whatever provides that declaration. The bytes must be identical, so a test should check that EncodeDesign equals AppendChecksum over RLEEncode for each GameVersion, including an empty record.